In the stock movement detail (进销存明细表) and movement summary (进销存汇总表) reports, the store box's text is folded into the general panel filter and matched on the name of the joined store row. The store choice should instead narrow the ledger reads directly to the named stores. Drill windows must keep their opener's filter. The listed rows, figures and order must stay exactly the same.

Today both Tfm_JXCMXB and Tfm_JXCHZB build BuildWhere from panelWhere() with nothing set apart, so whatever is typed in edt_Store lands in CurrentWhere as a text match on the store name. Each fetch then builds its own LedgerFilter from beginDate, endDate and CurrentWhere. The ledger has to join the store row to test that name. The bench compares store selection on the movements' own store column, and I want the forms to select stores that way. So I pass edt_Store as apart to panelWhere in both forms. A shared ledgerFilter() on TStockReportForm then fills the period and CurrentWhere, resolves the trimmed box text through ledger::storesNamed, and sets f.stores. It sets f.stores only when the text is non-empty, so an empty box means no store restriction. A drill window (UsePresetWhere) keeps its opener's filter and ignores its own empty box; the detail form still adds PresetKey on top. This also removes the duplicated filter building in the two fetch functions.

The risk is the results drifting. A test should compare filtering by store ids against the old name match for detail and summary rows. The cases are one store, both stores, a store with consumption, no match, and text containing a quote. Each case runs with and without a ledger key.